The launcher's progress bar sends a D-Bus update whenever the shown value moves by a thousandth. A dock's bar is only a few dozen pixels wide, so most of these updates change nothing visible. Updates should go out only for changes a user could see. Separately, a file that runs past its estimated length should not push the batch's overall progress past that file's share.

Today `LauncherProgress::show` clamps the fraction to 0..1, rounds it to thousandths and stores that in `shown_thousandths_`. It sends whenever the bar is hidden or the rounded value differs from the last one sent, and `hide` resets the stored value to -1. At a thousandth that is far finer than a bar a few dozen pixels wide can show, so I will round to hundredths instead and rename the member and header comment to match. I keep the value-based dedupe rather than adding a timer, because the existing check already expresses "send only when it changes". With `lround`, 0.25 and 0.2549 both round to 25, so the second is not sent. After `hide`, the same value is still re-sent, and the test pins down clamping of 7.0.

In `BatchDesktopReport::show_percent`, the running percent is stored as given. A file whose duration was estimated short can report more than 100, which inflates its share of the batch. I will clamp it to 0..100. The batch test should report 106 and then end that row as failed. That probably yields the same share, so nothing new should be sent.